The sorter checks, after writing a new packet, that the inbound packets it was built from have not changed, so that it never publishes bytes other than the ones it checked. That check misses one case. An inbound file rewritten in place, with the same size and its modification time set back, counts as unchanged, and the new packet goes out anyway. The log also only records that some input changed, not which one. Wanted: any input that was changed, cut short, replaced or removed after it was read stops its packet from being published, and each such input is logged by name.

Today WriteOutboundPacket does everything in one body. It stamps the header with the local time and the handled marker and loops to pick a free name. It logs "Creating ", writes header, areas and terminator into name + ".tmp", flushes and closes, and then calls the `inputsUnchanged` callback it was given before giving the file its final name. The caller probably builds that callback from SameFileAsRead in intake, which compares only file identity, size and modification time. A same-size rewrite with the mtime put back passes that comparison. The callback also returns a single bool, so the writer cannot say which input changed.

I will drop the callback and the permissions argument and pass SortState instead. The inbound list and the new packet's inputs are reachable from there, and NewPacketPermissions already works from the packet and the inbound list. With that, the writer can work out for itself which inputs changed, through a new ChangedInputs that returns their indexes, and log each one. The comparison probably needs the file's change time as well, which a user cannot set back the way they can set the modification time. I expect that to come from the file-identity support, and I still need to check what it offers. SameFileAsRead then has no callers and goes from intake. Keeping the callback and only making SameFileAsRead stricter would fix detection but still leave the log unable to name the input.

While doing this I will split the body into pieces that can be tested on their own. StampHeader returns the starting register value. TakeFreeName advances past taken names and takes the free one. WriteTemporary creates the file with the permission bits, writes, syncs and closes, unlinks the temporary on any failure and returns the first failure's Status, so the system's reason can go on the second line of "unable to write ". GatherWriter returning Status fits with that. Publish renames without replacing, and reports kNameTaken when the name now exists, meaning another program took it after the listing, or kFailed otherwise. In both cases the temporary is still there, and the caller must remove it. The check on the inputs has to come after the bytes are on disk and before the rename. The include of <functional> goes, and the callers in the write-all path need updating.

A test should use the RewriteInPlace helper. It rewrites an input with bytes of the same size, restores the mtime, and retries until the change time moves. The test then confirms that no packet is published, no temporary is left behind, and the input is logged. Further tests should cover a truncated input, a removed input, Publish finding its name taken, and WriteTemporary failing without leaving a file.